The studio needs to show the stern drawing zoomed and panned. Today the drawing can only be rendered fitted to its own user scale, so that every scale command maps the user rectangle onto the whole area. A view with its own zoom and pan cannot be drawn. When zoomed out, or in crowded parts of the drawing, the texts printed at the cursor often land on top of one another and cannot be read. The studio should be able to render the drawing through a mapping of its own. In that view it should also be able to move texts apart so they no longer overprint, while window, export and print output stay as they are.

The renderer today builds a fresh RenderState in renderDrawing and replays the command list. Each ShowWindow-style scale command goes through setUserScale. That computes one scale for x and z, the largest that fits the user rectangle into the area, centred, keeping the sign of each axis so z grows upwards when top exceeds bottom. A rectangle with no width or height leaves the previous mapping in place. printText maps the text cursor through userToPixels, draws at that corner plus the ascent, and moves the cursor to the next line at the left edge. Nothing records where earlier texts went.

For a studio zoom and pan, the drawing's own scale commands are the obstacle. Whatever transform I start with, the first scale command overwrites it. So I will add a second renderDrawing overload that takes a small view description: a QTransform for user units to pixels, plus a separateLabels switch. That overload seeds the state with the transform and sets a fixedView flag, and setUserScale returns early under that flag. I considered composing the zoom on top of each user-scale mapping instead. But the studio wants one stable mapping it controls, and it will probably need the fitted mapping as its starting point for "zoom to fit" anyway. So the fitting arithmetic moves out into a public fittedUserScale that returns an optional QTransform, empty for a rectangle without extent. setUserScale then becomes a thin caller of it. The numbers it produces stay exactly as they are now, which keeps the existing window, export and print paths unchanged. The printing code calls the detailScale overload, and that one now just builds a default state with that detail scale and hands it to a shared replay function.

For labels, I keep a list of pixel boxes of texts already drawn in RenderState. Each box is the corner plus the text's horizontal advance and the font height. Before drawing, freePlaceFor tries the box at the cursor corner. If it intersects any earlier box, the box moves down by one line spacing. This repeats up to a bound, eight tries. After the last shift the text is placed anyway rather than lost, so a very crowded area still overprints, just less. The chosen box is recorded so that later texts avoid it. Moving only downward by whole lines matches how the text cursor already advances, and the result stays predictable.

Moving the text also feeds into the cursor. The next line is computed from the adjusted corner's y, so a following PrintText continues below the moved label rather than at its old place. That is what I want, because a multi-line label moves as a block. The next line is mapped back through the inverse of the current transform. With a fixed view that is the view's transform, which is invertible for any sensible zoom. A degenerate view transform would be the caller's problem.

The header needs QTransform and optional includes, the DrawingView struct, and the two new declarations. The replay helper and freePlaceFor stay in the anonymous namespace, and paletteColour moves below them unchanged.

Tests should pin down several things. fittedUserScale should match the old behaviour: it centres, uses the smaller of the two scales, flips the sign on a reversed axis, and returns nothing for zero width or height. Rendering with a DrawingView should ignore scale commands in the list. Without separateLabels, texts land exactly at the cursor. With it, two texts at the same cursor end up one line spacing apart. Finally, the old renderDrawing output should be pixel-identical to before.